For an animation, the result window shows only whole-file figures. A user cannot tell how many bytes each frame costs or how much loss each frame carries, so it is hard to decide where a loss budget helps. The window should show, for the frame on view, its size, its share of the file, and its mean and maximum loss.

The text helpers in this file build the result window's captions, for example LossText and VisibleLossText, from a ResultFigures. The figures now carry a frames vector holding each frame's bytes, meanLoss and maxLoss. The window gets a "This frame:" row that it refreshes when the frame changes and when new figures arrive. What is missing is a helper here that turns one frame's entry into a readable line. I want it to match the other figures, so it reuses ByteCountText, ShareText and the locale-aware Numbers() formatting with two decimals.

The frame index comes from the frame bar. The frames vector is left empty for still pictures, and also when the frame byte counts don't match the frame count. So the helper has to return an empty string for a negative or out-of-range index rather than index past the end. The share divides by GifBytes(), clamped to at least 1 with std::max, so an empty or unknown file size can't divide by zero. That clamp needs the algorithm header. A test should check that an out-of-range k gives an empty string. It should also check the share and loss numbers for a small two-frame figure set.